The scientific view's setup and resizing does needless font work. Each function key gets its label font set twice. Every resize re-measures all function labels. The key and expression faces trigger searches of other fonts for characters like π even when one face already has them all. This should be cheaper, with no visible change.

Right now addKey always sets the label font from CalcLook::keyFace at ChromeKey::labelSize. buildKeypads then immediately overrides that with fnFace() at m_fnLabelSize, so each function key pays for a key-face lookup it throws away. I'll let addKey take an optional face and a size, defaulting to today's behaviour, so the function pad passes its own face once. In fitFnLabels the loop measures every label's advance on every resize. Only the widest label matters, because the scale is the minimum of room over natural width across keys. That widest width depends only on the face and the labels, so I'll measure it once into a member, m_fnWidest, with -1 meaning not yet measured. Each fit then becomes two comparisons and a division.

One edge case: if the labels or fnFace ever change after the first fit, the cached width goes stale. It would need resetting then, which is probably never, but worth a check. The related face changes elsewhere restrict keyFace to a single face when that face covers the characters, and expressionFont to its first family whatever the characters. They still allow fallback for a character the face lacks. Tests should check that a complete face disables merging and that missing characters still render from another face.